When a close or quit asks "Save changes?" about a modified design, a worker's identification request that arrives during that question still starts a FindG search on the departing design. A design that is on its way out should start no new identification, and a test should show this.

Today FindG bails out only when there is no document or no stored run. A worker's end can be delivered while a message box is open, and the "Save changes?" box opened by SaveModified is one of those. So FindG can start a full search, with its cost calls and parameter changes, on a design that is about to close, and the keys meant for the save box may land elsewhere. The document side gets a way to say it is leaving: either its close has begun, or some save question is open. A shared counter around SaveModified covers every design, because a box opened over any one of them takes the keys. FindG checks Leaving next to its existing guards. I keep the check in FindG rather than in each caller so that every path is covered.

The test stores a run, sets the start and marks the document modified. It installs a message-box handler that calls FindG and answers IDNO, then calls SaveModified. It restores the previous handler and checks four things: SaveModified returns true, the box was asked exactly once, the cost was never called, and parameter b is still 1.0. It needs the MessageBox header for the handler hook.